The command-line tool can only run the full conversion pipeline, or re-encode cached frames with --cache. The app appears to offer an express conversion: a single FFmpeg pass from the frames straight to the same video, much faster, with no intermediate images. The CLI has no way to ask for it. I want the CLI to offer express mode as -e/--express, documented in the help text. Because express leaves nothing behind to cache, combining it with --cache should be refused as a usage error with a clear message. A successful express run should print the same success line as a normal run.

Today CliController::applyArguments builds its QCommandLineParser from fps, preset, slider, cache, help and version. It stores the parsed values in members such as cache_, and the overrides like cacheCheckboxTicked return them to the shared conversion logic. Express conversion probably already exists upstream behind an overridable expressCheckboxTicked hook. The CLI has no option for it, so it never asks for that path. Adding the mode here means a new option plus an override that returns a stored express_ flag. It also needs an expressInput() accessor, like the existing ones, so tests can read the parsed value.

The conflict with --cache is the design point. Cache mode re-encodes packed frames kept from the last full run. Express makes no intermediate images, so asking for both is meaningless. The GUI may settle this with checkbox state, but on the command line I would rather refuse the pair outright than quietly let one win. So I check parser.isSet(cache) && parser.isSet(express) next to the existing "not both" preset/slider check and return usageError. Its message, "--cache has no meaning with --express: choose one", names the problem. The check sits before applyPreset and applySlider, which fits the style of the preset/slider conflict check. Order on the command line must not matter. Both short and long spellings, with the folder argument anywhere, should hit the same error.

The help text needs an -e, --express entry that explains the speed-up and why --cache does not apply. The exit-status section's usage-error line also needs to list "--cache with --express". The existing help test checks for option strings, so it should also look for "-e, --express".

For tests, I add two usage cases to the parameterized suite, "--cache --express /f" and "-e /f -c". Both should be refused with text containing "--cache has no meaning", which covers both orderings and both spellings. I also add an end-to-end test. It writes a small frame sequence and points the controller at the staged ffmpeg, then runs with --express. It expects exit 0, expressInput() true, output exactly equal to the usual success line with the frames/output path, and a non-empty zev.mp4. That shows express goes through the same success reporting as a normal run.